Names typed on the command line are resolved differently by each command: the sim, tree and members commands each do their own lookup, and members compares family names exactly. A name should resolve the same way whichever command it is given to.

Right now this command takes the full name from the command line and passes it straight to `hood.registry.FindSimByName`. If that returns null, it prints "No Sim named …" and exits with `kExitError`. The tree command goes through `FindSimIdByName` instead, and members loops over families comparing `family->name != familyName`. So three commands have three paths from typed text to a record, and they can disagree on the same input. I don't want to loosen `FindSimByName` on the registry itself. It is probably also used for exact internal lookups, and changing it could quietly affect those callers.

Instead I'll add a small model/NameLookup.h helper for user-typed names. `FindSimByTypedName(registry, name)` returns a `const Sim*`. This command will call it, and the not-found branch, error text and exit code stay as they are. Tree and members need the same switch, using a matching family lookup. A test should check three things: the same typed name resolves identically in sim, tree and members, an unknown name still produces the existing error, and any ambiguous match is handled predictably.